The keyword editor's tree lets you move, rename and delete entries, but it has no context menu. You cannot copy, cut and paste a keyword, drag one onto another folder, or sort a folder's contents by name or by type. Edit, new keyword, new normal command, new folder and group are reachable only from elsewhere. Right-clicking the tree should bring up a menu holding these operations. Ctrl+C, Ctrl+X and Ctrl+V, plus Enter to confirm, should work whenever the user is not typing in a text field. Without these, reorganising a large keyword set is slow and error-prone.

Right now the form exposes only a few tree actions: the up and down moves, rename, and help, plus delete, OK, Cancel and Apply, which are wired in FormCreate. ActionList1Update suspends the action list while the tree is editing a label or an Edit has focus. It also clears the Escape and Delete shortcuts so those keys reach the text box. There is no context menu on TreeView1, and nothing tracks a copied or cut node, so none of the operations the task asks for exist.

I'll keep the header lean and put the new behaviour in its own source file, with a single SetUpTreeOperations entry point called from FormCreate after the existing LinkControl calls. The alternative is folding it all into FormCreate, which is already long. The form gains actions for edit, new extended, new normal, new folder, change to group, copy, cut, paste and the two sorts, each with an accessor like the existing UpNode or ReNameAction so tests can execute them directly. I'm giving OKAction and CancelAction accessors too. The header must include the popup menu header because TPopupMenu is held by value, while TMouseEvent and TContextMenuEvent can be forward-declared since they are only taken by reference.

For clipboard state I'll keep raw copied_ and cut_ node pointers rather than copying keyword data. That way paste can tell whether to duplicate (PasteCopy) or move (MoveNodeTo, the same path a drop takes). At most one of the two is set; marking one clears the other. A dragged_ pointer covers drag and drop. Raw pointers into the tree are the risk. When a node is deleted, or RebuildChildren regenerates children from the store, those pointers would dangle. So TreeView1Deletion has to clear any mark on a node as it goes. RebuildChildren has to carry the expanded, selected, copied and cut state across to the new nodes, probably by matching keyword identity. Sorting reuses RebuildChildren after reordering the store, through SortSelected with a mode for name or type.

The menu needs per-item enabled state at popup time. Updating the items from ActionList1Update on every tick would be wasteful. Instead, menuActions_ pairs each TMenuItem with its TAction, and TreeMenuPopup refreshes them just before showing. CanPaste gates the paste entry. It should refuse when nothing is marked, and probably also when a cut node would be pasted into itself or into one of its own descendants. TreeView1MouseDown should select the node under a right click before TreeView1ContextPopup opens the menu, so the operations act on what the user pointed at. A keyboard-invoked context menu, with no node under the cursor, should fall back to the current selection.

The shortcuts follow the existing pattern. copyNode_, cutNode_ and pasteNode_ get Ctrl+C, Ctrl+X and Ctrl+V, and okAction_ gets Return, all set to zero while typing. Otherwise Ctrl+C in a label edit would copy a keyword, and Enter would close the dialog mid-rename. The 0x4000 flag marks Ctrl, consistent with newExAction_'s Ctrl+N. editAction_ uses Return with 0x8000, the same high flag downNode_ pairs with VK_DOWN; its exact meaning still needs a look against the action class.

Tests should check four things. First, copy then paste duplicates the keyword while cut then paste moves it, and that the cut mark clears after the move. Second, deleting a marked node leaves CopiedNode and CutNodeMark null. Third, sorting keeps expansion and selection. Fourth, paste is disabled when nothing is marked, and the clipboard shortcuts and OK's Return are cleared while the tree is editing a label.